The camera lens settings and the 6 x 6 cloud grid are assembled only inside the scene builder. Every tool and benchmark that wants the same view therefore copies the near and far planes and the field of view by hand. The volume benchmark goes further and rebuilds the cloud grid itself, with flat spacing and none of the scene's rise and fall. These copies drift from the real scene. Benchmarks and tools should build the same camera and the same cloud grid as the program does, from one place, so their results describe what users actually see.

Today buildScene makes its SoPerspectiveCamera inline with nearDistance 0.1, farDistance 4096 and heightAngle 0.885398. addCloudGrid sits in an anonymous namespace and takes an SoSeparator. It always draws seeds from the global sceneRandom. The volume benchmark duplicates the lens numbers and writes its own loop, placing clouds at 1.5-unit steps on a flat plane. So its frames are not the scene's frames. The tests and the cloudfield bench also inline the LCG instead of using SceneRandom.

I'll move the lens into named constants in the header and add buildCamera, which returns a new, unreferenced camera; buildScene just adds it under sceneRoot. addCloudGrid leaves the anonymous namespace and takes an SoGroup parent, so callers can hand in any group such as the benchmark's clouds separator. It also takes a SceneRandom reference instead of reading the global. That matters because the benchmark wants fresh start-up seeds from its own local generator. It must not advance sceneRandom, which is documented as never reseeded. buildScene passes sceneRandom explicitly, so the program's own seed sequence is unchanged. SceneRandom itself moves out of this header into the clouds code, which the header then includes. The test helpers can then use it directly. I'm also repointing Globals and KeyTable includes to their new state/ location, and the other files need the same include updates.

One subtlety is that addCloudGrid still assigns the global noiseSeed before each buildCloudNode. The injected generator only changes where the seed comes from, not how it is passed. A test should check that a fresh SceneRandom through addCloudGrid yields the same 36 seeds, in the same order, as the reference startupSeeds. It should also check the offsets reported through the hook. And a camera from buildCamera should match the constants.